The root search interface passes depths and sides around as bare ints. That makes it easy to mix up plies, eighths of a ply and colour indices without the compiler noticing. The root search and forced-capture declarations, and their depth caps, should carry distinct depth and side types. Behaviour should stay unchanged.

This header declares root_search with an int depth, forced_capture with an int side, and FORCED_DEPTH_CAP and DEPTH_CAP as plain ints. The implementation already converts ply depths to the child's fractional units by hand with ONE_PLY * (depth - 1), and it flips sides with side ^ 1. So nothing in the types separates a ply count from an eighths count or a colour from any other int. I'll take Plies from the depth header, and Side probably from wherever Position's headers define it. I'll use them in both declarations and both caps, keeping the values 5 and 96.

The drivers that pick depth_cap from forced_capture need their locals and parameters retyped to match. The same goes for DEEP_DEPTH and the helpers that take a depth. The definitions in the root-search source should switch to in_eighths(depth - 1) and opponent_of(side). A test should pin down that forced_capture's answers and root_search's chosen move and value are unchanged for a few positions at both caps.